Reading a file with many superposition groups that nest one another is far too slow. A long chain of groups, or groups that each nest every group below them, takes time that grows with the square of the file. Every nested-group entry triggers a search of the nesting and renews the groups above it. Large projects should load in time roughly linear in groups and entries. Each group should end up renewed after the groups it nests, with correct contains flags. A file should still fail at the same place and with the same message as today: a bad group index, or an entry that makes a group contain itself.

Today ResolveSPGEntries goes through the pending entries one at a time. For each one it resolves the index with ctx.SPGroupAt, which fails on an index that names no group. It then asks the owner WouldCloseCycle, which searches everything below the nested group. Then it adds the entry with AddSPGEntry, which probably renews the groups above the owner as well. When all entries are in, it walks every group again through the recursive UpdateTypeFlags helper to recompute the type flags, nested groups first. With a chain of a couple of thousand groups, or groups each nesting every group below, the per-entry search and the per-entry renewal upward both grow with the size of the nesting. The total cost is roughly quadratic. The recursion also goes as deep as the chain.

I want to hand all the entries to the group code at once, through CSPGroup::AddSPGEntriesAtOnce. That call checks the nesting as a whole, adds the entries, and renews and reflags each group once, after the groups it nests. The copy code in the system class is moving to the same call, so both paths share one linear implementation. The reader's own UpdateTypeFlags can then go. I considered only speeding up WouldCloseCycle and keeping the loop, but that still leaves the renewal above every entry, so it does not fix the growth.

The awkward part is keeping the failure behaviour identical to adding entries one by one. I build the list of new entries in file order and stop at the first index that is negative or not below GetSPGroupCount. The bulk call returns the position of the first entry that closes a cycle, or a negative value if none does. Because the list is in the same order as pending, that position indexes pending directly, and I can report the cycle with the same "names group %ld, which would make the group contain itself" text. Only entries before a bad index are in the list, so a cycle earlier in the file wins over the bad index. If no cycle is found and a bad index stopped the list, I call ctx.SPGroupAt on that index purely so it fails with its usual message. The "what" text turns into a small lambda so both failures describe the entry the same way. I need to check what state the bulk call leaves behind when it refuses a cycle, since the read fails and throws right after. I also need to confirm that ctx.Fail does not return.

Nothing else in this file needs to change beyond a cstddef include for std::size_t.

A test should read large nestings in both storage orders: a chain of 2000 groups, and a full nesting of 150 groups. It should check the entry counts, the flag inherited from the permanent group at the bottom, and a byte-identical rewrite. It should check that every group's time stamp exceeds those of the groups it nests. It should bound the number of stamps used by a small multiple of groups plus entries. A second test should confirm that the earliest cycle in file order, or the earliest bad index, is the one reported.